The file I/O routines for settings, INI files, books and PDF output report failure through a bool return plus a std::string& out-parameter for the message. Every caller has to declare a throwaway `fehler` string, and tests pass it into assertions by hand. Nothing ties the message to the outcome, so a caller can ignore it or read a stale one from an earlier call. I want these routines to return a single result that tests as true on success and carries the failure message itself. I also want the tests to report that message automatically when an assertion fails.

Right now `EinstellungenSchreiben(pfad_, e, fehler)`, `IniDatei::Load`, `IniDatei::Save`, `Save`, `BuchZuBytes`, `DateiLesen` and `PdfSchreiben` all return bool and fill a caller-supplied string. In the settings test fixture, `Schreiben` declares a local `fehler` only so it can stream it into `ASSERT_TRUE`. The same declaration appears again in `WritingDefaultsWritesEveryKeyButListe` and `RecentFilesDropMissingFilesAndKeepOrder` around `ini.Load`. In the IniDatei implementation, `Load` returns true early for a missing file, forwards `DateiLesen`'s bool, and `Save` assembles the message into `fehler` before returning false. The message and the outcome travel separately, and nothing forces them to stay in sync.

I'm replacing the pair with a `DateiErgebnis` value that converts to bool and exposes `meldung`. Success is a default-constructed `{}`, and failures from `DateiLesen` can be returned unchanged. I prefer this to an exception because these failures are ordinary and expected: an unstorable CJK character, or a missing directory. Callers already branch on them, and the existing tests check that the old file stays intact. I'd also rather return a value than keep the out-parameter and merely add a struct, since a value removes the stale-string hazard entirely. A missing INI file still counts as success, as it does now.

For the tests, I'm adding a small helper `test::Gelungen` in a shared support header. It turns a `DateiErgebnis` into a gtest assertion result, so failing asserts print the message without each call site streaming it. Failure-path tests keep the result in a named variable, check it with `EXPECT_FALSE` and search `meldung`. The settings test still needs to confirm that "Letzte Datei" appears in the message and that the file bytes are unchanged. The INI, book and PDF test files, plus every production caller of these functions, need the same conversion. The UI call sites probably need it too and still want a look.